The helper that `Draw` uses for strips and fans is named as if it drew every triangle primitive, and it still carries a `GU_TRIANGLES` branch that duplicates the separate triangle-list path. Its name and contents should match what it actually handles, without changing rendered output.

Today `Draw` fills a scratch buffer of `ClipVertex` and calls `DrawTriangles`. That helper branches on the primitive. For `GU_TRIANGLES` it steps three vertices at a time. For `GU_TRIANGLE_STRIP` it swaps two vertices on odd triangles to keep the winding, and it probably handles fans after that. `DrawTriangleList` already exists as its own entry point, and its name marks it as the path for triangle lists. So the triangle branch in the helper is probably unreachable, and the helper's name invites future callers to route lists through it.

I'll drop that branch and rename the helper `DrawStripOrFan`. I'm not keeping the branch as a fallback, because two paths for one primitive tend to drift apart. Before doing this, I have to confirm that `Draw` never passes `GU_TRIANGLES` to the helper. If it did, those draws would fall through to the strip or fan handling, or be dropped.

The header declaration changes with it, and `DrawTriangleList` gets a note saying it owns `GU_TRIANGLES`. Tests should pin down three things:
- triangle lists still render through the list path;
- strips alternate their winding;
- counts below three produce no triangles.